Three test files each carry their own copy of the same pseudo-random byte generator used to build large test payloads. One copy even fixes its seed inside. The tests should share a single seeded generator so payloads stay consistent and the helper is maintained in one place.

In this test file, an anonymous-namespace noise(size) fills a QByteArray of the given size from a linear congruential generator. It starts from a fixed seed of 7 and takes the top byte of each state. The other two test files define noise(size, seed) with the same multiplier and increment. Apart from how the seed arrives, the three copies are the same, so they can drift apart without anyone noticing. I am moving the generator into the shared Hub::Test helpers that these tests already use, probably next to SmallDisk. It will take the seed as a parameter.

Here, the one caller in ExtractOntoAFillingDisk becomes Hub::Test::noise(64 * 1024, 7). It passes the old seed explicitly, so the bytes, and with them the tar's layout and where the disk fills, stay identical. The other files bring the shared function into scope with a using-declaration. No new test is needed. The existing disk-full tests should pass unchanged, which shows the shared generator produces the same output.